When an encounter ends for good, an armor shield raised during a missile salvo can stay up. This happens when the player wins, loses the insurgent, leaves through the menu, or a helicopter replacement fails. Every such end should lower that shield. The opening slow-motion shot also needs to play for respawns and wrecks without always fading the screen in.

Today, every encounter end goes through releaseEncounter, which hands the pilot and helicopter back and clears encounterActive. Nothing there touches the armor shield. Once a salvo has raised it, no sequence's end will lower it any more, so a shield that is still up after the encounter is over stays up. I'm declaring endEncounter in this header as the single "ends for good" path: release, then dropArmorShield. Putting the drop inside releaseEncounter would be wrong, because replaceWreckedHelicopter releases and respawns within a live encounter. That path should drop the shield only when the replacement fails. The callers to switch are completing a level, losing sight and the menu's leave key. A fresh level start probably also needs to drop a leftover shield.

playSlowMotionShot is going to be reused for respawns and wrecks, where the screen may not need fading. So I'm adding a kNoFadeIn sentinel of 0 and skipping fadeScreenIn when it's passed. Tests should pin that each terminal end lowers the shield, that a failed replacement does too, and that a shot given kNoFadeIn issues no fade.